When a numbered AE wave file is read, its header date and time are taken as they are, even when they cannot be a real moment. Examples are month 13, day 31 in a 30-day month, 29 February in a non-leap year, hour 25, or a negative microsecond. The record then takes its date from that header, so an impossible date gets stored in the catalogue. Such a file should be refused with a message that names the file, the bad field and its value, and shows the whole date. A header whose date is all zeros should still load as before.

Today ReadNumbered decodes the header with AEW_DecodeHeader and copies nEvent16 into nEvent. It then checks only the counts (AEW_CountsAreSane) and the rate (AEW_RateIsSane) before it goes on to compare the channel and sample counts with the current header. Nothing looks at nYear, nMonth, nDay, nHour, nMinute, nSecond or nUsec. A damaged header therefore passes through, and because the record takes its date from the header, the impossible date ends up in the stored record.

I'll add a third check of the same kind, AEW_DateIsSane, and chain it after the other two in the same condition, so a failure returns 0 exactly as they do. It takes the whole header rather than single values because it needs several fields at once. Year 0, month 0 and day 0 together mean "no date given" and are accepted; I don't want to reject files that simply never filled the date in. Otherwise the year must be 1900–9999, the month 1–12, and the day at least 1 and no more than that month's length, with February at 28 days unless the year is a leap year by the Gregorian rule. The hour must be 0–23, the minute 0–59, the second 0–60 (allowing a leap second) and the microsecond 0–999999. When the month is out of range the day bound falls back to 31, so the report names the month, which is the real fault, and does not also blame the day.

I keep a small table of fields with name, value and a fits flag, and report only the first field that fails. That keeps one clear message in the same MB_ICONHAND style as the other load refusals. The message shows the date as year/month/day hour:minute:second so the user can see the whole stamp. I'm only adding the call in ReadNumbered; whether other read paths should check the date too still needs a look.

Tests should cover these cases:
- 29 February in 2023 is refused and in 2024 is accepted.
- 1900 is not a leap year and 2000 is.
- Day 31 in April is refused.
- Month 13 reports the month, not the day.
- Second 60 is accepted.
- An all-zero date still loads.
- A refusal returns 0 and leaves the loaded wave unchanged.